Marked commands on the store-adjust bill browser (记账, 过账, 审核, 删除) check only that each bill's lines are unchanged since the clerk saw them. Another clerk can un-audit a bill, change its date or remark, and audit it again without touching the lines, and the command then goes ahead. Such a bill should be kept as it is and named as changed by someone else, the same as a bill whose lines changed.

Today ReadLinesWithPlaces joins ckdbdzkmx to ckdbdzk, but the values each line carries are all the line's own, so a snapshot of a bill's lines holds nothing from its header. A line save rewrites the header and leaves the lines as they were, so a snapshot comparison can't see a new kdrq, bz or czry. I will select b.kdrq, b.bz and b.czry under their own aliases (billkdrq, billbz, billczry), because a plain name shared with the line reads the line's column. Each line then carries the header, and equality covers it. The same values sit on every line of the bill.

ReadBillLine serves line-level checks like LineListedAsStored. There a header change by another clerk should not block amending or deleting one line, since a line save keeps the header fields this clerk left alone. So ReadBillLine clears the header, and LineListedAsStored clears the listed copy before comparing. A test should mark a bill, change its kdrq or bz in the database, and run each marked command. The bill should stay as it is (jzbz still 0, not audited), and the "已被他人修改" refusal should be counted once for each command.